Writes recorded by the fake serial line used in tests are stamped with the system's monotonic time. Now that the link code can run on a hand-driven test clock, the stamps must follow that clock so tests can check character timing exactly, without real waiting.

Today both `FakeLine::write` and `StampingLine::write` stamp each recorded write with `MonotonicNs()` from core/wait.h. That is the process-wide real clock. `SerialComm` and `Transmitter` now take a `Clock&` and schedule their single-shot timers on it, and tests drive a fake `Clock` by hand. A fake line stamping on real time would record moments unrelated to the clock the transmitter runs on. Checks such as the pause between characters (`kCharacterPauseNs`) could then not be asserted exactly. core/wait.h is probably being retired along with this.

So `FakeLine` carries an optional clock and stamps with its `monotonicNs()`. When none is given it falls back to a `RealClock`, so tests that never set one still get increasing stamps. How the clock is handed in still needs a look in the header. `StampingLine` wraps a real line on real time, so `RealClock` is right for it. A test should advance a fake clock by known amounts, send, and require each write's stamp to equal the clock's reading at that moment.